The snapshot keeper mixes two jobs in one user-interface class: deciding when the listing's snapshot should be written or dropped, and running the background thread that actually converts, writes, flushes and removes the file. The thread's mutex, condition variables, pending job and stop flag all sit inside the keeper, so the writing side cannot be exercised or reused without a timer, a QObject and the keeper's clocks. The writing should stand on its own, with the keeper only handing it text. The keeper's comment also gives the writer's steps in the wrong order and needs correcting.

Today TSnapshotKeeper owns a std::thread, a mutex, two condition variables and an optional TJob that holds only the latest request, since an older text need not be written. Post fills that slot, Work loops on it and Do carries out a write or a remove. WaitUntilWritten and Path take the same lock to wait for the thread to go idle or to read path_, and the destructor has to set stop_, wake the thread and join it. All of this is about the file, not about the keeper's timer, its clocks or firstUnsaved_, yet it lives beside them. That makes the writer hard to test on its own, and the snapshot code elsewhere is growing: the recovery side now expects a writer to hold a lock on the hidden new file it is writing, so that leftovers from a crash can be told apart from a write still in progress.

I move the thread and its state into vyr::TSnapshotWriter in its own header. The keeper keeps a member writer_, and WaitUntilWritten and Path become one-line forwards to WaitUntilDone and Path. Because the member's own destructor now stops and joins the thread, the keeper's destructor can be defaulted. TJob, Post, Work and Do leave the keeper, and so do the <mutex>, <thread> and <condition_variable> includes. Arm stays, because the timer and the choice of snapshot name still belong to the keeper. The comment now reads converted, written and flushed, which is the order the work actually happens in.

The keeper's source file still has to stop defining the removed members and send its requests through the writer. The writer's own tests should pin down that only the newest pending text gets written, that a remove after a write leaves no file, that WaitUntilDone returns only once the thread is idle, that Path is empty while there is no snapshot, and that destroying the writer with work still pending joins cleanly.